When a package zip is built from a folder, a file that another program rewrites, truncates or appends to while it is being read can end up in the archive as a mix of old and new bytes, and nothing says so. The archive should hold each file as one consistent reading from start to end. When a file changed during the read, the user should get a warning line naming it.

Right now create_zip_from_directory builds an ArchivePipeline from the writer, compression_threads() and the archive's own device and inode. Workers stat a walked file when they open it, then pread it in pieces. A short read right at the size measured at open is taken as the end of the file. Nothing compares the file's metadata after reading with what was measured before, so a file re-saved mid-read can go into the archive torn. To catch that, I keep a stamp for each opened file: its size plus its change time (st_ctim, which, unlike mtime, cannot be set back by a program). After reading, I compare it against an fstat. A file counts as changed if it ended short of its measured size or its stamp moved. Reading more bytes than measured is not a change, because files in /proc report a size of zero.

The warning needs somewhere to go, so create_zip_from_directory gains a util::Console parameter. The pipeline receives it, and its options become a designated-initializer struct with threads and archive. The header comment and the timing tool's caller (which passes standard_error) change along with it, and any other callers probably need a look too. For tests, I let read_at take an injectable FileRead so a file can be truncated, appended to or rewritten in place just before a chosen offset, or made to come back short. Tests should check that each of those produces a warning and that normal runs produce none.